Today a TLS upgrade on a TcpSocket can hang indefinitely. If the peer takes the client's first flight and then never answers, the connection stays in the handshake forever, and the delegate hears neither socketDidSecure nor socketDidDisconnect. The handshake should be bounded. It should use the connection's own connect time-out, or a fixed default when the connection has none. When the bound runs out, the socket should close with the connect time-out error.

Right now maybeStartTLS hands the socket to the TLS engine and continueSSLHandshake simply waits on errSSLWouldBlock until the descriptor is ready. No timer covers that wait. The connect timer only guards the TCP connect, and the read and write timers belong to individual requests. A silent peer therefore leaves the socket opening forever. I'll start a timer as soon as the engine is installed. Its length is the timeout last passed to connect, which startConnectTimeout now has to record in a new member. If that value isn't positive, the timer falls back to a class constant of 30 seconds.

When the timer fires, it reuses the ConnectTimeout error code with its own failureReason. That way callers already handling connect time-outs see a familiar code. I'd rather do this than add a new error code.

The timer has to go away on tlsSuccess, and also in closeWithError so that a close for any other reason never lets it fire later. So a single cancel-and-reset helper serves both places.

A parameterised test should stall a peer after it has become readable. It then advances the dispatch clock to just short of the limit and checks there is no disconnect yet. Advancing past the limit should give the ConnectTimeout code with the expected reason. It should cover both a 10-second connect timeout and the fixed default.